Loading a very large RTF page freezes the editor. The whole page is read as one edit block, so nothing can be painted or stopped while it loads, and Qt may then spend a long time laying it out in the background. The page should appear and lay out progressively while it loads, and a load should be able to stop partway and keep whatever it has read so far.

Today readRtf(rtf, doc) drives a DocumentSink that opens one edit block in its constructor and closes it only in its destructor. Layout therefore happens once at the end. That was done on purpose, because laying out after every run made a paragraph of many short runs cost time that grew with the square of their number. But it also means the caller gets no control back during the read. I'll keep that overload and add one beside it that takes a `between` callback and a period. The sink times its work. At the start of a paragraph, outside any table, once the period has passed, it closes the edit block, calls the callback, and reopens the block. Pausing mid-paragraph would split a block, and pausing inside a table would expose a half-built table, so I keep pauses out of both. Once the callback returns false, every sink method returns early, including finish and endRow, so the rest of the page is dropped.

The test should use a zero period so the sink pauses at every paragraph allowed. It should check that no pause ever finds the end of the document inside a table, and that the document height grows from one pause to the next, which shows layout ran. Stopping at a given pause should truncate the text exactly there. With no stop, writeRtf of the sliced read must equal writeRtf of a plain read. RichTextControl::setRtf will need to guard against being called again while a load is still running.